The benchmark checks the application's start-up and listening costs only against fixed absolute limits. A slow or busy machine can fail those limits without the application being at fault, and a fast machine can hide a real regression. I want each of these costs compared in the same run against a yardstick measured on the same machine, so the table also shows how much the application costs beyond a trivial program doing the same job. For start-up, the yardstick is an empty window of the same size. For listening, it is a minimal Qt display of the same frames. Scenario selection should still work for the new comparison, and the number of comparison rounds should be settable from the command line.

Today scenario 6 builds one row through startupRow. It calls measureStartup on the wind-condition binary for d.startups runs, five by default and two with --quick. It then checks first paint against FirstPaintLimitMs and resident size against StartupResidentLimitKiB. Listening rows are checked against CPU limits and delivery. Every check compares against an absolute figure, so a noisy machine looks like a slow application. What I need is a ratio taken in the same run against something that meets the machine in the same state.

For start-up I add a second subject, a program that only shows an empty 873 × 713 QWidget. Its binary, wind-bench-empty-window, has to exist next to the bench, and that still needs a build target. Running the two subjects back to back in separate batches would let a busy spell land on only one of them. So the probe should take a list of subjects and alternate between them, which means a measureStartups taking program and window-class pairs. I still need to check that startupprobe supports this. I compare the medians of first paint with a 1.2 limit, because a median resists the single slow run that start-up timing often has. Five runs is too few for a stable median, so I raise the default to 15, and --quick goes to 3. If the yardstick's median is zero, the ratio stays zero. The new Yardstick check treats a non-positive ratio as a miss, so a failed yardstick never passes silently.

For listening I add scenario 7. The real window under measureListening with Waiting yield takes turns with a minimal display, fed at 1 frame a second for 20 s per turn (3 s with --quick). I run several rounds, three by default and one with --quick, and swap the order each round so that neither subject always goes first. Each row reports the round whose CPU share is the median, and the ratio between the two median shares is checked against 2.0. Averaging the rounds would let one bad round pull the figure, while a median round also keeps its latencies consistent with its CPU share. The problems of all rounds are still collected onto the median, so nothing gets lost. A --rounds option overrides the round count and rejects anything below 1. --scenario now accepts 1 to 7.

The minimal display needs the same settle and drain timing as BenchWindow, plus the runEventsFor helper. I therefore move Settle and Drain into the shared header as SessionSettle and SessionDrain, and make runEventsFor public, instead of copying them. measureMinimalDisplay itself lives in a new minimaldisplay unit that I still have to write: a readyRead handler, six labels and a 250 × 210 antialiased dial. An exception from either subject is caught and recorded as a problem, so one failure does not abort the table.

Edge cases: when the yardstick's CPU share is zero, the ratio stays zero and the check fails. The yardstick rows carry only a Delivery check, or no check at all for start-up, so a slow yardstick never fails on its own account. The per-round shares show up as a note only when there is more than one round. The table's footnotes need a line that explains what the yardsticks are, and the RSS footnote should say "the program's", since it now covers both start-up subjects.

A test should pin down a few things. medianRound picks the middle element after sorting by cpuShare, and for an even count it takes the lower middle. A zero ratio yields a "yardstick" miss. startupRows returns the application first and the yardstick second. Finally, --rounds 0 exits with status 2.